Paired local variables of the same type (dx and dy, nx and ny, cosine and negated sine, running sums, references to the two sides of a pair) are declared one per line in some places and together in others. We want these related pairs declared together across the physics code so they read as a unit. Simulation results must stay bit-for-bit identical.

In this file, recomputeEdges declares the unnormalised normal components nx and ny on separate lines. isConvexClockwise does the same for its twiceArea and turning accumulators. updateRotation first stores std::cos(angle) and -std::sin(angle) into the members cosAngle and negSinAngle, then copies them back into the locals c and m used by the rotation loop. Merging nx/ny and twiceArea/turning into single declarations changes nothing, since the initialisers and their order stay the same. In updateRotation I reverse the flow instead: I compute c and m as const floats straight from the trig calls and then assign them to the members. That reads better than writing members only to read them back.

The rotation must not change by a single bit. This holds if cosAngle and negSinAngle are float, which they probably are. I still need to check this, because if they were double, c and m would be rounded at a different point. The same merge applies in the other physics files that touch Body, BroadPhase, Solver and the difference walk. For reference declarations I must put an ampersand on each name. A test should check that rotated vertices, normals and whole simulation runs match exactly.